Keyboard handling around the editor and its windows does not behave the way a player's fingers expect. An Enter or arrow that is still held when another window comes forward, such as the menu after a confirmation box, can act on that window. A held arrow in the editor should walk the cursor the way a held key normally repeats. A single tap should move it at once, without waiting for the next pass of the loop.

Today `KeyState::clear()` forgets presses not yet queried, and `Editor::cursorPass` calls `query` on each arrow. A key that is still held keeps answering every pass. So the editor test that holds Right and Down over three passes expects the cursor to move one cell per pass. A key held across a window switch also keeps answering. I'm splitting the single reset into two. `flush` drops pending presses but lets a held key keep walking. `changeHands` is for when input passes to another window, and there a key held at that moment counts only after it is pressed again. Closing a modal box should also change hands.

`bringForward` and the editor-keys test move to `changeHands`. The cursor loop is driven per arrow by `takePress`, `isDown` and an elapsed clock, through a repeat stepper. That way the walk follows time, not pass count, and the per-pass test no longer holds, so I drop it. An arrow press also runs `cursorPass` at once, but auto-repeat events are skipped. While a test play runs, the editor stays disabled and cannot be closed. Tests should check a tap, a flush, a change of hands, auto-repeat, a modal close, and real X-server key sequences.